An alert's delegate is held as a plain pointer. If a screen that delegates an alert closes before the alert is dismissed, for example before a timed dismissal, the alert calls into a destroyed object. A delegate that is gone should simply hear nothing.

Today AlertView keeps a raw AlertViewDelegate pointer. dismissWithClickedButtonIndex checks it once before alertViewClickedButtonAtIndex and again before alertViewDidDismissWithButtonIndex. That check cannot tell whether the object is still alive. It already takes shared_from_this() so that the alert itself survives the pop. I am making AlertViewDelegate a ui::LinkTarget and storing delegate_ as a ui::WeakLink<AlertViewDelegate>, the same way ScrollView and TableView now hold theirs.

The subtle case is inside the dismissal itself. The clicked-button callback, or the AlertCenter pop, may close the screen that was the delegate. So I call delegate_.get() fresh before each callback instead of caching one pointer across both, and I add a comment saying why. The test should cover both outcomes. A live delegate hears "dismissed". A delegate destroyed before the later dismissal hears nothing, which the test checks through a log that outlives the delegate.